The recovery test replaces its QtTest QTRY_COMPARE and QTRY_VERIFY waits with explicit waits. Under GoogleTest those macros can fail quietly: a timed-out wait only returns from the test body, so nothing is reported and the test can look like it passed. The test checks that an unfinished game is kept, offered on the next start, restored and then removed. Each of its waits must report a timeout as a real GoogleTest failure, and a wait that later steps depend on should stop the test.

Right now the test waits in four places with the QTRY macros: for one kept file after e4 e5 Nf3, for that file to contain "1. e4 e5 2. Nf3 *", for the restore question to appear, and for the restored game to be kept again. The QTRY macros are QtTest macros. When they time out they report through QtTest's own failure path and then return. Inside a GoogleTest body that means the test probably just stops with nothing recorded. A restore or keep that never happens can then go unnoticed. I'll wrap each condition in a lambda, pass it to QTest::qWaitFor, and check the result with GoogleTest assertions. That is the same pattern the clock test uses with EXPECT_TRUE and qWaitFor.

The choice between ASSERT and EXPECT depends on what comes after each wait. The first wait, for Kept().size() == 1, has to be an ASSERT, because the next line indexes Kept()[0]. The same holds for the wait on answers.seen.size() == 1, since answers.seen[0] is read right after it. The file-content wait and the final keep-again wait can be EXPECTs. If they time out, the later checks still make sense: close, two answers seen, nothing kept. I'll also leave a short comment explaining why the QTRY macros are avoided, so nobody puts them back. Other QTRY uses in the test suite probably have the same problem and are worth a search.